An in-place incremental update can currently begin rewriting the previous output and only afterwards hit something it cannot handle. That leaves a damaged file. Two cases matter: a stored relocation that needs a symbol no input defines any more, and stored data the update cannot rebuild. These failures should be reported before the output is touched, and the old file should stay intact.

Today the scan of stored relocations in Sized_relobj_incr (scan_stored_relocs) only copies the relocation counts and finalizes the incremental relocs. An undefined global that a stored relocation depends on goes unnoticed until the apply step, and by then the output is already being modified. I'll give scan_stored_relocs the Global_symbol_table, so it can resolve forwarders. For each symbol with a nonzero reloc count, it reports an error if the symbol is undefined and not weak-undefined. scan_rebuilt_object and the Scan_relocs caller have to pass symtab through. Raising an error alone is not enough, though. In Layout_task_runner, before the in-place rewrite, the link exits if any errors have been counted, unless noinhibit_exec is set.

Alongside validate(), I'm adding an unsupported() check. It rejects outputs that have common symbols (a global record whose second word is 0xffffffff). It also rejects outputs that have GOT entries for local symbols (a type byte with the high bit set, excluding 0xff). check_previous_output runs it only after validate() passes. Tests should cover three things: a removed definition fails without modifying the old output, a weak undefined still updates, and each unsupported case falls back with its message.